The main window manages its notification-area icon itself. It keeps a raw QSystemTrayIcon pointer and a separate "shown" flag, and the two can drift apart. Showing, hiding and activating the icon should live in one place, and the window should only say when it wants the icon.

Today Form1 holds a QSystemTrayIcon pointer, which starts as nullptr, and a trayIconShown_ bool. trayIconShown() has to check for null and the flag together. That means creating, showing and hiding the icon is spread through the window code, and each path must keep the pointer and the flag in step. I want one small TrayIcon object that owns the QSystemTrayIcon and answers isShown() and icon(). The window then talks to it through two signals: trayIconWanted, carrying the picture and tooltip, and trayIconNotWanted. I'm choosing signals over direct calls so the window only states intent, and the tray object decides what showing means.

I create the TrayIcon in the constructor right after createChildren(). That way trayIcon_ is never null, and the accessors can delegate without a null check. I connect the two signals to TrayIcon's show and hide slots, and connect its activated signal back to OnTrayActivated(int). OnMinimize, ShutDown and the restore path probably still need a look, so they emit these signals instead of touching the icon directly. A test should check that trayIconShown() is false at startup, becomes true after trayIconWanted, and goes false after trayIconNotWanted. It should also check that activating the icon reaches OnTrayActivated.